The parameterised test instantiations bury their case tables inside long `testing::Values(...)` calls. Every row repeats the struct name, which means the lines wrap awkwardly and in places two cases share a line. That makes the tables hard to scan, review and extend. The QarvoDump error cases should read as a plain table, one case per line, kept apart from the suite instantiation. The case names, arguments, exit codes and expected messages must stay exactly as they are, so the generated test names and the coverage do not change.

The `QarvoDumpErrors` suite is instantiated as `Failures` with `testing::Values` over eight `ErrorCase` rows, from "Missing" through "NoFile". Each row repeats `ErrorCase{...}`, and all of it sits inside the macro call alongside the name generator lambda. The sibling suites `CommandLineUsage` and `CodePageDecoderRows` are being reshaped the same way, so this file should match them. Those two are worse: their formatting packs two cases onto a single line.

I'll hoist the rows into a `const ErrorCase kErrorCases[]` array at namespace scope, using brace-initialised rows without the repeated type name, and pass it through `testing::ValuesIn`. `ValuesIn` accepts a C array directly, so I don't need a container or a helper. I could also keep `Values` and only drop the type name, but the braced rows would still sit inside the macro argument and the table would stay hard to read. A named array also makes the case list independent of the instantiation. The name lambda stays unchanged, returning `info.param.name`, so test names such as `Failures/QarvoDumpErrors.ExitWithMessageAndNoOutput/RecordZero` come out the same.

The edge cases are initialisation details. "NoFile" has an empty argument list `{}`, which must still aggregate-initialise correctly. The Japanese message literal "/nope.txt は開けません" has to be carried over byte for byte. The check is that the test binary builds and lists the same eight parameterised cases, with unchanged names and expectations, and that they pass as before.